The sound desk has no place to keep its device windows: the decoder loading window, the CV window, the serial-port search and the log. They are needed to drive a real or simulated decoder over the serial link from the sound desk, and they should come up only when the user first opens one.

SounddeskContext already carries a Device struct of callbacks, such as mnu_flash_temp_Click and Load_Running, and flags like Script_Open for the script editor. It has nothing that owns the windows of the device part, which live under sounddesk/device/windows. I want one holder per context that gets filled on first use. A shared_ptr to a forward-declared Device_Windows struct fits this. The header then needs only <memory> and the forward declaration, not the Qt window headers. That keeps build coupling low and lets the pointer stay null until the first window is asked for. Putting each window in as a direct member would pull every form into every file that includes the context.

The struct itself and an accessor that makes it on demand still have to be written. Tests reach the windows through that accessor, Device_Forms(), and read its comm and download members. A test should pin that the port-search window opens non-modal with the title "Select Comm". It should also check that the CV window is the same instance across calls, so it can be driven and closed.